On a 384-well plate the group labels in the well picture come out clipped or unreadable. Long labels spill past the edges of their well because the font is sized from the well's proportions, not from the text. Labels should always fit inside their well and stay legible.

Today redraw() sets the label pixel size to qBound(8, min(width/2.6, height*0.38), 16). That is a guess from the proportions of the first well box. It never measures the text, so a wide label such as "G388" can be wider than the well. On dense plates the 8-pixel floor is still too large for a narrow column, so the label gets clipped. Changing the divisor would only move the problem to another font or DPI.

Instead I start from height*0.38, clamped to 7–16. I step down one pixel at a time until QFontMetricsF says "G388" fits within the box width minus 3. The font is bold when I measure, so the width is accurate. I stop at 7 even if the label still does not fit. At that floor the widget has to be big enough, which is why the minimum size hint grows and the panel's lists column gets a fixed width so the picture takes the rest. A test should check that at the minimum size on a 384-well plate the chosen size keeps "G388" inside the well.